Saving a preset still blocks on the save-file dialog and reports nothing back. The other preset procedures now run as awaitable steps. Save should do the same, and on success it should give the caller the path it wrote, so the controller can remember the current preset file.

Right now SavePreset is a plain void function. It calls panel.prompts().saveFile synchronously, takes the slot lease, warns if the setting cannot be fully stored, and writes the file, showing saveFailure on error. The prompts' file dialogs now return awaitables, as choosePresetFile shows with openFile. So SavePreset has to become a coroutine that awaits saveFile. Because it returns void, the controller also has no way to learn which file was saved. The load path already hands its path back to the controller, and save should match that.

I'm making SavePreset return a QCoro::Task<std::optional<QString>>. It yields the path only when the write succeeds. It yields nullopt when the dialog is cancelled or returns an empty path, when the slot is taken, or when writePresetFile fails. The unstorable warning still leads to a save. The controller's savePreset probably needs to become a task that awaits this call and stores the path in m_presetFile. Tests should cover four cases: cancel gives nullopt, an empty path gives nullopt, a slot held elsewhere shows the "Save" note and gives nullopt, and a failed write shows saveFailure and gives nullopt. A successful write should return the chosen path.